The drawing surface cannot draw italic text. It also has no way to draw shapes that can be erased by drawing them a second time, which rubber-band selection and other temporary outlines need. Callers have no way to get a blank scratch picture of the same kind as the one they are drawing on. Add these so drawing code can use them without depending on a particular surface. Also document that saving replaces the file atomically.

Canvas is an abstract drawing surface. It offers setFont with a point size and a bold flag, text and textWidth, load, and save with a JPEG quality, and all of these are pure virtual. It has no italic state and no invert drawing mode. It also cannot create another picture, so code that needs an off-screen buffer would have to know which concrete surface it holds. I'm adding setItalic and setInvert as state that stays set until changed, like setFont. In invert mode, lines and box and ellipse outlines flip the pixels they cover and fills are skipped, so drawing the same shape again restores the picture. Text and copies ignore the mode. newPicture returns a blank white unique_ptr<Canvas>, which means including <memory>.

I'm making all three non-pure with do-nothing defaults, and newPicture returns nullptr. That way existing surfaces still compile, and callers must handle nullptr. Surfaces that can support these should probably override them. The save comment now promises atomic replacement, so each save implementation needs checking that it writes a temporary file and renames it. Tests should check that drawing an inverted outline twice leaves the pixels unchanged, and that newPicture returns a white picture of the requested size.